The glTF reader's tests keep their own temporary-folder helper, which duplicates one that the shared glTF test fixture can offer. New reader tests for cameras and lights also need temporary folders. One helper should serve every glTF test so the copies do not drift apart.

This test file defines a local TempFolder class. Its constructor builds a "gltf_reader_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and keeps the resulting path. Its destructor calls fs::remove_all. I am extending the shared fixture in gltf_fixture with camera and light builders for the reader's new camera and lamp support, and the tests for those need the same kind of folder. Rather than copy the class again, I move it into the gltf_fixture namespace, with the pattern "gltf_XXXXXX" and stdlib.h included for mkdtemp. In this file the local class then becomes a using-declaration for gltf_fixture::TempFolder, so existing tests keep the unqualified name TempFolder.

The only visible difference is the folder-name prefix, which no test should rely on. I still need to check that no test matches the old "gltf_reader_" prefix, and that the fixture header is already included here. The existing tests running unchanged is the check: no new test is needed for the helper itself.